Packed (run-length) output currently comes only as 8-bit gray items or 32-bit colour items, and the decoder routine that can be written into the header exists only in those two forms. The 16-bit RGB565 formats, for example `--rgb565 --rle`, need a matching decoder that reads `unsigned short` items with the flag in bit 15. The wanted outcome is a 16-bit decoder text written the same way as the other two, and tests that check every variant byte for byte. The packer tests should also use the helper that the rest of the suite uses to join pixel lists.

Today `p_DecoderText` takes a bool. True gives the 8-bit decoder and false gives the 32-bit one. The header writer asks for `p_DecoderText(true)` when gray packed output requests the decoder. The decoder test renders the 32-bit text and derives the 8-bit text from it by swapping "unsigned __int32" for "unsigned char" and " 31)" for " 7)". A bool has no room for a third case, so a 16-bit decoder cannot be named without overloading the flag in some confusing way.

I am turning the parameter into an item kind with three values, `ItemKind::k8`, `k16` and `k32`. A second bool, or an int holding the bit width, would also work, but both invite meaningless combinations or values at the call sites. An enum keeps every call readable, and the compiler will point to each caller that still passes a bool. The header writer is one of those callers: it has to map its output format to a kind, with gray giving k8, the RGB565 variants giving k16 and colour giving k32. I still need to check that mapping in the writer itself. In this file the packed-header test changes to `p_DecoderText(ItemKind::k8)` for the gray case, and the expected header text otherwise stays the same.

For the decoder test, the 16-bit text should differ from the 32-bit rendering in exactly the same two places as the 8-bit one: the item type becomes "unsigned short" and the flag shift becomes " 15)". So I am writing `expected16` with the same `ReplaceAll` chain and comparing it whole, and renaming the test to say that every text matches its rendering. The 8-bit test has extra checks that search for particular lines, check that "__int32" and "31" are absent, and look at the last four characters. The full byte-for-byte comparison already covers all of them, so I am dropping them rather than repeating them for 16 bits.

The file has its own `Concat` helper that appends a list of pixel vectors. Other tests, such as the JPEG ones, already call `Join` from the shared test support. I am including "test_support.h", adding `using test::Join`, and replacing every `Concat` call, including the nested brace lists like `Join({{0x7f}, Distinct(127), {2, 126, 126}})`. One point needs a look: `Join` must accept `Pixels` parts as well as byte lists, which means it is probably a template over the element type. If it only handles `Bytes`, these calls will fail to compile and the shared helper needs widening.

The edge cases worth keeping in mind are the flag position and the count width. In 8-bit items the run and literal lengths stop at 127. In 32-bit items they are not cut there, as the 1000-pixel run and the 300-item literal show. The 16-bit decoder masks with `(1u << 15) - 1`. Whether the packer caps 16-bit counts to match is something I still need to confirm in the packer. The packer tests here do not exercise 16-bit items yet.

The tests should pin down three things. Each of the three decoder texts must equal the rendered 32-bit text with only the type and shift substituted. The gray packed header must embed exactly the k8 text. The existing 8-bit and 32-bit packing expectations must stay as they are after the move to `Join`. The new worked-example test covers the 16-bit packed output end to end, with a 5 x 1 bar under `--rgb565 --rle` giving 0x8004, 0x0000, 0x0001, 0xffff.